The header comments on destination parsing say only "a specification", which leaves it unclear what is being specified, since other text nearby is also cut up and read. The comments should say plainly that they are about a destination specification, so readers of the console and routing code know what ParseDestination and ReportDestination take.

ParseDestination and ReportDestination, and the defaults block above them, are documented only in terms of "a specification". That word is bare: it does not say the text describes an alarm destination, with its number, area mask, priority letter, delay, message style and enable tag. The companion list header is also moving away from the bare word. There, AddDestination's parameter becomes `text`, its comment says "a destination's text", and the slot-counting comment says "destination given". So this header should name the thing too, or the two files will describe the same input in different words.

The fix is wording only. I qualify the leading mention in each comment as "destination specification" and leave later mentions in the same comment as "specification", since by then the context is clear. No signature, constant or behaviour changes, so there is nothing new for a test to pin down. The existing parse and report tests should pass untouched.